The purge-wait settings in the Telnet com port device class sit under the fields marked as the main thread's own. That grouping is misleading, because they belong with the purge bookkeeping. They should be grouped and documented with that state, and say they are fixed once at the start. The include list should also be in sorted order.

Today the class keeps FPurgeWaitMilliseconds and FPurgeUnanswered in the block headed "The main thread's", next to FLine, FLinesSent and FLinesAsked. Their meaning, though, is tied to the purge handling: FPurgesAwaited counts receive purges not yet answered, and these two decide how long an answer is waited for and whether later purges are awaited at all once the server has let one go unanswered, as gensio's gensiot does with PURGE-DATA. Placing them among main-thread-only fields suggests an ownership that probably does not match how they are used, and a reader deciding what needs locking would be misled. I am moving them next to FPurgesAwaited, FHeard and FSettled, and noting in the comment that the wait time is set once at the start, so it reads as configuration rather than changing state.

This only moves declarations. Default values and types stay as they are: a DWORD at 0 and a bool at false. Member order changes the order of construction, but with plain initialisers and no cross-dependencies that should not matter. I still need to check which threads write FPurgeUnanswered and under which lock, because the new position implies it shares the guard of the purge counters. While I am here, I am moving <algorithm> into alphabetical order among the includes. No behaviour changes, so the existing purge tests should pass unchanged.